The pop-up menu currently reads every entry's thumbnail file before it appears, including entries inside folders that may never be opened. On a large history this delays the menu. The menu should read thumbnails only for items as they are shown, including a folder's items when that folder opens.

Right now show_popup_menu collects the content under the store's lock, releases it, and then calls read_menu_thumbnails. That function walks content.entries, keeps only entries whose thumb_name has blob kind Thumbnail, and reads each one with read_blob_as_format, capped at kMenuThumbnailLimit. Only WebP data is kept, and an entry whose read fails keeps its built-in icon. All of this runs before the menu is built, so the cost grows with the full entry count rather than with what is visible. Since build_popup_menu is getting a data_dir parameter and will create submenu items when they first open, the builder needs a way to read one entry at a time. I will split the loop body into has_menu_thumbnail, which the builder can use to tell whether a read is worth trying, and read_menu_thumbnail, which returns an optional byte vector.

I will keep read_menu_thumbnails as a thin loop over read_menu_thumbnail so that callers which still want everything read up front keep working. One side effect is that it now assigns nullopt to an entry that has no thumbnail, so any thumb_data set before the call gets cleared. The caller has to stop reading thumbnails eagerly and pass data_dir along. Tests should cover three cases. A non-thumbnail blob kind gives none. A file that cannot be read, or is not WebP, gives none. A valid thumbnail gives its bytes.